Several leg tests each carry their own copy of the same code that reads back the polylines the intersection builder drew. Each copy uses a selection set filtered on the intersection application data, reads the extended data and vertices, and frees everything by hand. The copies have drifted apart: some check the data type, some don't, and they decide closedness differently. The read-back should be written once and shared by every test, so that the tests agree on what counts as a drawn polyline of a given edge code.

In this test, Disegnate builds its own selection set of POLYLINE entities carrying kAppIntersezione. For each one it reads the extended data with LeggiDatiEstesi and keeps it when the third item's string equals the code. It does not check that item's restype first. It then reads the vertices with LeggiDATIPOLI and skips the polyline when CheckerOf(lista).Closed(1e-6) holds, because the exit triangular island's edge shares the lanes' code. The island test and the drawing-comparison test hold near-identical loops. I want one helper in the legs namespace that all of them call, returning the polyline's layer, its data items as text, its vertices and a closed flag.

Here I switch to legs::PolilineeIntersezione(codice), keep the polylines that are not chiusa, and build each GeometryChecker straight from p.vertici. That means GeometryChecker needs a constructor taking the vertex vector. I still have to check that one exists. The function no longer touches the fixture, so it can become static.

The subtle point is what "closed" means. The old code judged closure by geometry, with the first and last vertices equal within 1e-6. The island test's old read-back took it from AcDb2dPolyline::isClosed(). The shared helper probably follows the latter. So I need to make sure the island's edge really carries the closed flag, and that no open lane happens to start and end on the same point. The remaining tests should pin this down: the lanes for a code still come back in drawing order, in the same count, and the island edge is still left out. The helper also must not reorder the results. The comparison test sorts them itself, but this one relies on drawing order.